When the preview renders text with relative images or equations, the same text gets parsed more than once. The image resolver and the equation typesetter each work from their own reading of the raw text, and the preview blocks come from yet another parse. I want both lookups to run off the single parse that the preview renders from. That avoids repeated work on large documents and keeps the images and equations found consistent with the blocks actually shown.

Today the writer-images header only offers `collect_writer_image_sources(std::string_view)` and `resolve_writer_images(std::string_view, reader)`. Both take raw text, and the collector calls `markdown::parse` with `Options::preview()` itself. The preview options are moving to hooks that receive `std::span<const markdown::Token>`, the tokens the blocks are rendered from. So the image resolver needs an entry point that takes tokens. I'll add span overloads of both functions next to the text ones. The text versions keep their quick "no `![`" early return, then parse and delegate to the token version. The resolution steps (empty sources give an empty map, call the reader, propagate its failure, build the map through `writer_image_map`) move into one private helper that both `resolve_writer_images` overloads share. That keeps the two overloads from drifting apart.

I'll keep overloads rather than replacing the text API, because other callers probably still hold only text. That is worth checking. The header now has to include the markdown token header and `<span>`. The token overload has no `![` shortcut, so it relies on the caller's own gate. The preview options already promise to call the image hook only when the text contains "![". A test should check that, for the same input, the token overload gives the same sources as the text overload: same order, dedup, and the first-16 cap. It should also check that a reader failure still comes back unchanged through the token path.